Every document kind (shape, tool, part) currently writes its own File Save and document-save path. Each one repeats committing the forms, the checks, and the choice of target file, and the copies drift apart in when messages appear and what happens after a save. All saves should go through one consistent sequence, so that a shape, tool or part saves and refuses in the same way wherever the save is triggered.

The shape document overrides SaveDocument, OnSaveDocument and OnFileSave, and keeps a private CopyFormsToDocument that copies every form into the document. OnSaveDocument then writes to the shape directory + type + size + ".shp" whatever path it is given, and refuses when type and size name no file of their own or cannot be a file name. The tool and part documents carry near-copies of the same pattern. The base class now runs one save sequence. The views commit their edits, then PrepareSave, the save rule, MayReplace, SaveTo, with AfterFileSave after a File Save that ran. So a shape should only supply what differs from the base. I could keep the overrides and call into the base from them, but then the order of commit, check and write would stay duplicated per kind.

So in the shape document I put three protected hooks in place of the public overrides. SaveTarget builds the .shp path from the record. PrepareSave holds the type/size refusals, keeping the message or the kept save error. AfterFileSave makes a saved shape stand for its file and shows the forms again whether or not the save succeeded. CopyFormsToDocument goes away because the commit step now belongs to the base. Tests should pin these down: a save under any given path lands on the .shp name; a bad type/size writes nothing and reports once; and after a failed File Save the forms still show the shape.